The window library loader takes the first copy it finds in PYX_WINDOWS_DIR, beside the program, the package location or the build folder, whoever owns or can write it. A program run as root can thus load a library another user placed there. It should refuse such libraries and say why.

Today RunWindowModule walks four folders in order: the one kWindowsDirVariable names, the program's own folder, the package location, and the build output folder. It loads the first library it finds there and asks nothing about who owns or can write the file or its folders. The environment variable is honoured even when the program runs with other rights than its caller's. The build folder is searched even for an installed program. I want three rules. Ignore the variable when the rights differ. Search the build folder only for a program that is not installed or packaged. Load a found library only when it and its folders belong to root or the current user and nobody else can write them. On failure it still returns nothing and gives the reason after "program: ".

The sticky bit must not excuse a folder anyone can write. A 01777 folder still fails the rule. I also need to decide whether a refused candidate ends the search or lets it go on to the next folder; the header says only that the first folder holding the library is the one. The test has the other user put copies in a 0777 folder named by PYX_WINDOWS_DIR and beside a program copy in a 01777 folder. It runs the chip updater as root, offscreen, with a timeout. It expects exit 0, "the windows (pyxchipwindows) cannot be loaded" and "not loaded" on standard error.